The summary that tests all observations builds a full per-observation test record for each observation only to add up three numbers: the redundancy sum, the count of uncontrolled observations and the count of flagged ones. Each record also works out the minimal detectable bias and the studentized residual, which the summary then discards. I want the summary to compute only what it counts. Its counts must still match exactly what the per-observation test reports, so that the summary and the detail view can never disagree about which observations are flagged.

Today `TestObservations` loops over every observation and calls `TestOfObservation`. That call reads r_i from `results.redundancy->r`, marks the observation uncontrolled when r_i is below `kControlledRedundancy`, and forms the weight as `weights(i,0)` times the robust weight. It returns early unless the tests are defined, the weight is positive and r_i exceeds `kZeroRedundancy`. Otherwise it computes the normalized residual v_i·sqrt(weight/r_i), the standardized value by dividing by sigma0, a studentized value when s0 is positive, the MDB with its own square root, and the flag. The loop keeps only r, flagged and uncontrolled, so the studentized value and the MDB are computed for nothing on every testable observation.

I can't just inline a stripped copy of the arithmetic into the summary loop. Then there would be two places that decide what "testable" and "rejected" mean, and any later change to one would quietly make the summary counts drift from the per-observation results. So I'll move the shared pieces into small file-local helpers: the effective weight, the testability condition, the normalized residual, the standardization by sigma0, and the comparison of |standardized| against `criticalValue`. Both `TestOfObservation` and the summary loop will call them. `TestOfObservation` keeps computing everything it computed before, just through the helpers. The summary loop adds r_i to the sum. If r_i is below `kControlledRedundancy` it counts the observation as uncontrolled and skips it, which is right because an uncontrolled observation is never flagged. Otherwise it counts a flag only when the observation is testable and rejected.

The edge cases need care. I'm writing the testability condition positively, as weight > 0 and r > `kZeroRedundancy`, where the old code negated the opposite. For a NaN weight the two forms agree. For a NaN r_i they differ slightly: the old code went on and produced a NaN standardized value, while the new code treats the observation as untestable and leaves `standardized` empty. The flag is false either way because a NaN comparison is false, so the counts don't change. When `tests.defined` is false nothing is testable and no flags are counted, same as before. Uncontrolled observations still contribute their r_i to the redundancy sum before the skip. Like the old loop, the new one assumes `results.redundancy` is present. I should confirm that callers of `TestObservations` guarantee this, probably through an earlier check in the same function.

No callers or headers should need changes. The helpers live in an anonymous namespace, and both public functions keep their signatures. It's still worth checking whether any other file duplicates the rejection rule and could use the same definitions.

A test should run a network with a mix of controlled, uncontrolled, zero-weight, zero-redundancy and outlier observations. It should assert that `redundancySum`, `flaggedCount` and `uncontrolledCount` equal the tallies from calling `TestOfObservation` on each index. It should also check that an uncontrolled observation with a large residual is counted as uncontrolled but not flagged, and that with undefined tests the flagged count is zero.